The engine models can only be driven one host frame at a time through tick, so a host buffer costs a call per sample. The engines should also process a whole block of frames in one call. The results must match running tick frame by frame, for one or two channels.

Right now this engine's tick is defined inline in the header and forwards to tickFrame. Every caller processing a buffer has to loop over it and call tick per sample. The shared frame code is gaining a block routine, renderFrames, next to tickFrame. So each engine needs a render entry point that hands itself to it. The engine also has to befriend renderFrames, because the substep hooks (configure, firstHalf, between, secondHalf) are private.

I'm moving tick out of the header into this source file beside the new render. Both then use the shared frame templates from one translation unit, and the header only declares them. That means this file has to include the render_frames header. configure keeps computing the drive from the gain value as before. The sibling engines get the same pair, so they all share one block path instead of each writing its own loop. Channels 1 leaves in[1] and out[1] untouched. A test should check that render produces output identical to tick applied frame by frame over the same input, for both mono and stereo, after the same reset.